The crop settings exist twice today. There is the full settings record, and there is a second struct that the gather hands to the pipeline. The second struct repeats about two dozen fields one by one, and the gather copies each of them across. Every new option has to be added in three places, and one can easily be missed. The three colours also have unclear names: fill, background and fixed. It is hard to tell which one frames the result, which one is the crop colour, and which one pads a fixed-size canvas or a rotation's corners. I want a single settings record, colours named for what they do, and the crop pipeline behaving exactly as it does now.

Right now `gatherSettings` normalises the `CropSettings` in place and then copies each field into a separate `GatheredSettings`. That struct has its own hand-written `operator==`, which the preview probably uses to decide whether to re-run. In this file, `in.gathered` is read as a `GatheredSettings` in `inwardBox` and `outwardEdges`. `rotateAndDetect` and `fixedSize` read `fixedColor` from it for the rotation fill and the canvas, and `outwardEdges` reads `fillColor` for the non-additive frame. The duplication is the problem. Each field lives in the record, in the copy and in the comparison, so a missed field goes unnoticed and never triggers a re-run.

I am dropping the second struct and having `gatherSettings` return the normalised `CropSettings` itself as a snapshot. The comparison becomes a free function, `sameGatheredValues`, instead of `operator==` on the whole record. A member-wise equality would also compare the manual rectangle, rotation, flips, fixed size and output. The preview does not re-run for those, because their own commands apply them, so a full comparison would change when it re-runs. The free function keeps exactly the old set of compared fields, and its name makes clear that it is not general equality.

I am also renaming the colours while every use is being touched anyway. `fillColor` becomes `frameColor`, the edge added in `outwardEdges`. `fixedColor` becomes `canvasColor`, used by `fitToCanvas` in `fixedSize` and as the corner fill in `rotateAndDetect`. `backgroundColor` keeps its name. In this file `in.gathered` changes type, so the local references in `inwardBox` and `outwardEdges` become `const CropSettings&`. `CropInputs` itself has to change so that `gathered` holds a `CropSettings`, and every other reader of `GatheredSettings`, `fillColor` or `fixedColor` needs a look.

The gather tests should declare their result as `CropSettings` and set the renamed colours. They should still check that every compared field is handed over after normalisation, and that `s` and the returned snapshot agree. I also want a test that `sameGatheredValues` reports false when any one compared field differs. It should report true when only rotation, the fixed size or the output format differs, so the re-run behaviour stays pinned down.